The `synth` command's `--records` help text only says "exact number of records". It never gives the lowest accepted value, so a user who asks for too few records is rejected without knowing the floor or the reason for it. The help should state the minimum and explain why it exists. The value should also be checked as a whole number in the same way the tool's other integer options are checked, so errors read the same everywhere.

Today `--records` is validated with `CLI::Range(synth_minimum_records(), std::int64_t{2000000000})`. The help text says nothing about that lower bound. The minimum is not arbitrary: it is the smallest database that still holds every ion of the 30 elements, which is 495 ions, each bound ion with 6 levels, their continua, lines and rate records. I want the help to print the number, built from `synth_minimum_records()` with `std::to_string` so it cannot drift from the real bound, plus a short reason. The text wraps with an explicit newline so it stays readable.

Other commands are moving their numeric checks to shared validators in `option_checks.hpp`. `grid --jobs` and `describe --ion` use `whole_number_check`, and `run` and `diff` use the finite checks. So here I switch to `whole_number_check(synth_minimum_records(), 2000000000)` instead of keeping a one-off CLI11 range. That gives one wording for "not a whole number" and "out of range" across the tool. It probably also settles how fractional or malformed text is handled, though that needs a look in the validator. While adding the include, I sort the include block. A test should pin down that the exact minimum is accepted, one below it is rejected, a fractional value is rejected, and the upper bound still holds.